When a remote read or write is closed while the answer to its last command is still on the way, that answer can arrive while the keep-alive is pausing before it resumes. The keep-alive then takes it for the answer to its own command, and every later answer is one step behind. Closing a transfer should leave the keep-alive in step with the box. The call-dependent waits of both transfers also need test coverage on normal and GSM calls, so a regression in either shows up. These are the read's answer time-out and checksum wait, and the write's pause before a group and after a confirmed command.

In RemoteConnection::resumeKeepAlive the received text (m_link.rxText) is cleared right away. The queue then waits ResumePauseUs, and the callback that follows sets m_timer3 and calls sendCurrent(false). The clearing happens before the pause, and nothing is thrown away at the end of it. If the cancelled read or write sent a command whose answer only lands during the pause, it stays buffered. The keep-alive's first command then treats it as its own reply, and from there every answer is matched to the command before it.

I'll make the callback first call m_link.receivePending() and then clear rxText before it sets the timer flag and sends. Moving the existing clear into the callback would not be enough. The late bytes may still sit unread in the link rather than in rxText, so they have to be pulled in before they can be discarded. Other options are to make closing a transfer wait for its last answer, which slows every close, or to tag answers with the command they belong to. The second is a much larger change to the protocol handling. Draining at the end of the pause that already exists costs nothing extra.

The test has to reproduce the race on purpose. I'll use a Rig fault, "silent/ATDE8*:1", so the first ATDE8* goes unanswered and the read retries. I'll drive the read until the second AT@RECN is sent, close it there, and then run the connection's driver until keepAlivePausing() is true. After that, a RemoteWrite must start and run normally. If the late answer were mis-taken, its commands and confirmations would come out of step.

The same sequence is a good place to pin the pauses that depend on the call type. I'll make it data-driven with "normal" and "GSM" rows and read the timestamps of the box's recorded commands. For the read I'll check the gap between the two ATDE8*23 attempts, which is 276 or 136 ticks of 80 ms, and the wait from the second AT@RECE to the second AT@RECN. For the write I'll check the delay from start() to the first command and the gap after the AT@RECN answered "BOK". The expected constants go straight into the comparisons. Whether the transfers already produce these values for both call types still needs a look when the test first runs.